The two concrete vantage point visitors, BinaryStaticVantagePointVisitor and BinaryDynamicVantagePointVisitor, are leaf implementations that nothing should derive from. Today they can be subclassed freely, and the compiler cannot assume their virtual calls are final. Mark them as closed to further inheritance.

Both classes derive publicly from BinaryVantagePointVisitor and supply concrete strategies: one takes vantage points from a fixed list, one per level; the other picks them dynamically, with options for a unique vantage point and a verification tree. Neither is declared final. So other code could subclass them and silently override their behaviour. The compiler also has to treat calls through these types as possibly overridden.

I'll add final to both class declarations rather than marking individual overrides final. Marking the whole class states the intent directly, and it lets calls made through the concrete type be devirtualized. Constructors and behaviour stay as they are. I still need to check the rest of the project for any class that derives from either visitor, because that would stop compiling. A successful build of everything that uses these visitors is the real test. Existing tests on tree construction should pass unchanged.